The VX+ protocol engine still has no aux port support. When the host writes to an aux port, the engine reads the whole command and its data bytes only so the stream stays in step, then throws them away. Nothing is printed, nothing reaches the serial device, and the host gets no reply to the write. Ctrl+Break cannot cancel an aux operation either. Aux writes should reach the configured printers and serial port, the host should get the expected reply when a write completes, and Ctrl+Break should cancel an aux operation that is still running.

Today the engine keeps a counter, auxWriteLeft_, that holds the number of data bytes still owed to an aux port write. In processBuffer every byte first decrements that counter while it is positive and is then skipped. Nothing else uses the bytes, and the host never hears back. handleDumbKeyin always sends a break on Ctrl+Break, and its comment admits that no aux operation can be in progress. The header comment says the same: the aux engine is not attached.

The aux engine exists as TAux in auxports/Aux.h, so I mean to own one through a unique_ptr in place of the counter. Every host byte goes to aux_->OpInProgress first. AUX_WRITING means the byte belongs to the port and is consumed. AUX_DONE means it was the last byte, and the write's reply goes out through a new sendAuxReturn. Anything else falls through to processChar as before. sendAuxReturn fills reply_ from getAuxReturn and overwrites the first byte with globals.replyLeadIn, so the reply carries the LMR or ITC lead-in of the current mode. That relies on getAuxReturn always writing at least one byte, which I still need to confirm. I could have kept a counter here and forwarded the bytes myself, but then the engine would have to parse aux commands twice, and the aux engine already tracks its own state. For Ctrl+Break, abortOp decides: if it cancels an operation, the aux reply tells the host, and only otherwise does a break go out.

The aux engine needs Korvid.ini, a print folder and a log location. I'll pass a TAuxFiles through the constructor with a default, so other callers still compile, and TForm1 sets baseFolder from its own base folder. Printers and the serial device come through setAuxServices, and either one may be null. TAux::typeKey posts characters to the owner window so a serial device in keyin mode types like the operator. It checks owner first, since owner may be null. The destructor resets aux_ before macros_. Exposing aux() helps the dialogs and tests.

Tests should cover a few cases: an aux write whose data bytes never reach processChar, a single reply with the correct lead-in in both modes after the final byte, a command right after the write still being parsed normally, and Ctrl+Break cancelling mid-write with no break sent, while sending a break when nothing is running.